The benchmark that compares the driver against raw client calls keeps its own private helpers for measuring a pass: resident memory, CPU time, wall time, peak memory while rows stream in, and a median of timings. Other benchmarks need the same measurements, and copying these helpers into each file lets them drift apart and report numbers that no longer compare. The measuring code should live in one place that every benchmark shares, and this benchmark should keep reporting exactly what it reports now.

Right now the file defines RssKb, which reads the resident page count from /proc/self/statm and scales it by the page size. It also defines CpuSeconds, which sums user and system time from getrusage. Measure combines them: it records a starting RSS and CPU time, starts a steady clock, runs the pass with a callback that samples RSS every 4096 rows, and returns an STPass holding wall time, CPU time, the RSS added at peak, and the row count. Median takes its vector by value and uses nth_element to pick the middle element. None of this is specific to this benchmark, so it belongs with the other shared bench support, next to bench_server.h.

I will move all of it, STPass included, into bench/bench_measure.h and include that header here. I will not rewrite the helpers. The callers in this file, such as the reader's Pass, Check, Report and the side-by-side comparison that uses Median, keep the same names and signatures, so their call sites stay as they are. I need to check whether the new header exposes these names at namespace scope or inside a namespace, because here they sit at file level. If they are namespaced, the callers need a using declaration or qualified names.

There are a few edge cases to keep. The row mask sampling must stay exactly as it is, or the peak RSS readings will change. Median on an empty vector still indexes element zero, so callers must keep passing at least one pass. I should also check which includes this file still needs once the helpers leave: <chrono>, sys/resource.h and unistd.h may now be used only by the header. A test does not fit well here. The check is that the benchmark still builds and reports the same counters it reports now.